Only one-port Touchstone files can be read today; two-port files cannot. We want two-port files read as well, by a separate reader. It should share the existing parsing of the option line, versions and errors rather than duplicating it, so both readers reject malformed files the same way.

Right now TouchstoneReader keeps its parsing state in a private nested class, Parser, held through a unique_ptr. Because that class is private and nested, nothing outside TouchstoneReader can name it. A two-port reader would then have to copy the logic for header, option line, comments and line counting. To avoid that, I'm pulling Parser out to namespace scope as TouchstoneParser. Here I only forward-declare it, so the header stays light and the parsing internals stay out of the public interface. A friend declaration or a protected base class would also work, but both tie the two readers together more tightly than sharing one parser object does.

The definition of Parser in the implementation file has to be renamed to match. TouchstoneReader's destructor probably has to stay out-of-line wherever the complete type is visible. The header comment should point readers to the two-port reader. Tests should confirm that one-port parsing and errors, including TouchstoneError and the values Line() reports, behave the same as before the move.